The word memory drill has three problems. When a round ends, it shows a "done" box and then goes straight back. The learner never sees which words they failed to remember at once, and cannot drill just those words again. Long phrases can also run to the very edge of the panel, because the first wrapped line reaches the side. Finally, the remember/forget buttons give their shortcuts only in tooltips. Wanted: a summary of the missed words after the round, with a way to practise only those again or leave; phrases kept clear of both sides; and the shortcuts visible on the buttons.

Today `WordMemoryPanel::finish()` stops the animations and shows the done dialog through `m_context.dialogs()`. Then it emits `leave()` unconditionally. Nothing records which words were answered "forgot", so there is nothing to show afterwards. `start()` takes no arguments and always builds a `WordMemoryDrill` over the whole unit. I want the panel to keep a record of each attempt. `markRemembered` records a success and `markForgotten` records a failure, both using the drill's current English and Chinese. At the end, if any word was missed, a summary view appears instead of leaving. The other drill panels (listening choice, letter completion) are getting the same treatment with a shared `MissedWordsView`. I'll use that view here too, so that its `practiseAgain` and `leave` signals behave alike across drills.

For practising again, I'll give `start` an optional list of English words and call `keepOnly` on the fresh drill when the list is non-empty. `start` also hides the summary and clears the missed record. The "again" round therefore builds its own list rather than growing the old one. The summary's `leave` hides it and emits the panel's `leave()`. When nothing was missed, `finish` still emits `leave()` directly, as before.

While the summary is up, the drill is finished. I need to make sure keys and buttons can't act on it. `handleKey` should refuse when `m_drill->finished()`, so Enter/Space/N belong to the summary's buttons. `markRemembered` should also return early on a finished drill, instead of recording a bogus try. `markForgotten` already branches on `finished()`, and I'll record the miss only inside the not-finished branch. `layOut` must place the summary with `DrillLayouts::SummaryRect(size())` whenever it is shown. `finish` calls `layOut()` right after showing it.

The edge problem comes from a mismatch. `fittingWordPoints` picks a font size for `width() - 16`, but the label is laid out at the full panel width, at x 0. The first line can therefore spread to the border. I could simply shrink the fitting width further. The real fault, though, is that the fitted width and the wrapped width differ. So I'll add a single `wordWidth()` helper, the panel width less twice a `WordMargin`, with a floor of 1. I'll use it in fitting, in `wordLabelHeight`'s `heightForWidth`, in `startSlideIn`, and in both branches of `layOut`, with the label placed at x = `WordMargin`. Size, wrap and geometry then all agree.

For the shortcut hints I'll add key badges to the two buttons with `PanelParts::AddKeyBadge`. Enter goes on "remember" and N on "forgot", matching the existing tooltips. The tooltips stay.

Tests should pin down several things. A long phrase at rest, in several unit and area sizes, should have its drawn bounding rect at least 8 px inside each side. After a round with a miss, the summary should be visible and `leave` should not have fired yet. Clicking its back button (object name "btnmissedback") should then leave. The existing one-word test needs that extra click. A further test should cover practising again: the restarted drill should hold only the missed words.